A variable with no name, which is how MATLAB stores a function's workspace, is silently dropped today. It disappears from the tree read and from the variable list, while scipy shows it as `__function_workspace__`. We want it read and listed under that same name, in file order like any other variable, and never chosen as the volume.

Two related problems should be fixed as well. Reading the volume from a v5 file whose structs and cells hold very many nested arrays is slow. The variable list can also show names decoded from damaged compressed data that the other reads would refuse.

Right now `headersOf` skips a v5 variable whose name is empty, and skips a matio header whose name is null. `readVariablesWithMatio` likewise drops any variable without a name. So the tree and the list quietly lose a variable that scipy shows as `__function_workspace__`. A user comparing the two tools sees a missing entry with no error. I want both roads to keep it under that one name. I will call the name `kNameless` and give `VariableHeader` a `nameless` flag, so later code can tell such an entry from a real variable that happens to carry the same text. On the matio side I treat an empty string the same as a null name, since both mean "no name".

The volume choice must never pick such a variable. `readVariable` finds a variable by name through matio, and matio cannot find one that has no name. So `chooseVolume` skips any header with `nameless` set before it looks at candidates or at a requested name. If a file holds only a nameless image, it has no candidate, which is the honest answer. Several nameless variables collapse into one entry, just as repeated names do. The last value wins, and the first position is kept.

That duplicate handling is now written out in two places, each with its own `unordered_set` next to a `Dict`. I am replacing both with `DictBuilder`. As I understand it, it appends the first time it sees a name and overwrites after that, without a linear lookup for each name. I still need to confirm it keeps first-seen order, because the list must match the tree's order. `readMatInfo` also gets a single `list` lambda shared by the v7.3 branch and the v5/v4 branch, instead of two copies of the entry-building code.

Two other gaps are worth closing while I am in here. `readMatInfo` reads v5 names from compressed streams without checking their checksums, while the data roads call `requireIntactCompressedElements`. So I call it here too: a damaged stream can inflate to wrong names as easily as to wrong values. Separately, `readMatVolume` asks matio for the chosen variable in the original file. Matio reaches it by reading every variable before it, which is costly when structs and cells hold many arrays. `openMat` already reports the nested count. Above `kMostNestedArraysBeforeAVolume` (10000), I read the volume from a copy holding that variable alone, via `copyHoldingOnly` and `openMatCopy`. If no copy can be made, the read falls back to the original file, so it is slower, but a copy that matio cannot open still fails the read.

Some helpers move to the shared file-io code. `openMatCopy` takes over the `/proc/self/fd` opening that `readMatTree` did inline. `matVersion` becomes `fileio::matHeaderVersion`, because `openMat` now needs the header version to run the v4 size checks before matio allocates anything. `readIsolatedIfNeeded` calls the moved function, and its behaviour should not change.

For tests, the key case is a v5 file, plain and compressed, holding a nameless 2×2 double followed by a 2×3 "image". Both the tree and the variable list should give `__function_workspace__` then `image`, in that order. The volume choice should return `image` with shape 1×2×3. The existing many-cell-items file should still list and choose correctly after the switch to the copy-based read. A stop requested before any road starts should end each road cancelled, including the new path that makes a copy.